Files staged with "Add Folder..." now have their volume and last-change time read, but that information does not survive the rest of the staging screen. When the user presses Save, the staged rows go into the catalogue without the volume and time of change, so a later rescan cannot tell whether a catalogued file is on the same disk or has changed since. Editing a staged entry with Update keeps the checksum of the file at the same path but not these two facts. Both should be kept, so rescans can rely on what was staged.

Today HandleSaveClick copies a fixed list of columns from tempfile into the master table, ending with directory, FSize and Checksum, and removes the staged rows as they are copied. The staging insert now also fills VolumeId and Modified, and the rescan code reads FSize, Modified and Checksum from fileprofile, choosing rows by VolumeId, to compare a folder against the disk. Those two columns are not in the copy list, so they are dropped at save time. I add "VolumeId" and "Modified" to the list; the rest of the copy, and the "inum" key, stay the same.

cmdUpdate_Click rewrites a tempfile row from the form and appends kChecksumOfSamePath, which, judging by its name and the single extra path it binds, fills the checksum from a row with the same file path. That handles the checksum only. I switch it to kFileFactsOfSamePath so the volume and time of change are carried along too. The fragment may need more than one bound value, so I stop hard-coding a single path in a braced list. Instead I build a QVariantList from the form fields, add SamePathValues(onDisk(txtFilePath)), then add the row number. This way the fragment's placeholders and its values are defined together, and the Inum value stays last for the WHERE clause. frmShow's update on fileprofile needs the same treatment, and I keep the two consistent.

Edge cases: when no row has that path, the facts should probably end up null rather than stale, and I need to check that the fragment does this. Because the count of values now comes from SamePathValues, the list must still line up with the placeholders. Tests should show that a folder added and saved keeps VolumeId and Modified in fileprofile, and that Update on a staged row binds the right number of values and changes only the row with that Inum.